The nearest-center scan in the dense path is slower than it should be. For each bucket, and for each batch of groups in the every-group list, it computes the full product matrix of centers against points, writes it to a scratch buffer, and then reads it back only to reduce it to a few per-point minima. That round trip through memory happens on every chunk. I want the per-point lowest score, nearest slot and second-lowest score to be produced without the round trip wherever the 16-lane kernels run. Results, tie-breaking and the products counter must stay exactly as they are now.

Today `run_bucket` either calls `sparse_products` or packs the entries and runs `packed_product` into `s.products`. It then hands that buffer to `scan_group`, which splits the lanes between `group_minima_16` and `group_minima_8` and finishes with `take_lower`. `run_every` does the same over runs of whole groups of up to `kBatchRows` centers. It computes one product for the run and calls `scan_group` per group, with each group's rows offset into the shared buffer. The two callers duplicate the product step, and both always store a full rows × count8 matrix before anything reduces it.

The fix is to fold scores into running minima as they leave the accumulators, which the kernel side now offers as `group_minima_panels_16`. It takes the rows of several consecutive groups plus their `start` offsets. It writes min1/min2/nearest per group at stride `ld`, and it restarts the running minima at each group boundary. That shape fits `run_every`'s batched groups and a single bucket equally well, since a bucket is just g0..g0+1. So I merge both callers into one `scan_groups(g0, g1, from, count, packed)`. `run_bucket` packs its entries (dense only) and calls it with one group. `run_every` calls it with its batch and `every_points`.

The fused kernel only covers whole panels of 16 dense points. The width it handles is `count8 & ~15`, and only when the data is not sparse and `kernel_lanes() == 16`. Anything left goes through the old stored-product route, restricted to that remainder. `packed_product` runs on `packed + at(wide, d8)` with an output stride equal to the remainder width. Each group's rows are then reduced by a small helper, `minima_of_products`, which keeps the 16/8 split of the old `scan_group`, now with an explicit leading dimension. Sparse data keeps calling `sparse_products`, with wide at 0, so the whole count8 goes through the stored path as before. I could have kept the stored path only and tuned the scan, but the cost here is the write and re-read of the matrix itself, so removing the buffer for the bulk of the lanes is where the gain is.

Indexing needs care. min1/min2/nearest are based at group g0 and offset by `from`. Group g's results sit at `(g - g0) * s.entries` from there, plus `wide` for the remainder. That matches the `ld` of `s.entries` passed to the panel kernel. `nearest` must stay a slot counted from the group's first row, because `take_lower` maps it through `&r.L.center[start[g]]`. Ties have to keep the first slot. The kernel updates `who` only on a strict less-than, as the old kernels did, and its second minimum takes min(next, max(low, score)), so a tie with the current low lands in `next`. The score must be `acc * -2 + norm`, identical to what a scan of stored products computes, or the two halves of a point set would disagree. The products counter changes from a per-group sum of count × size to a single count × rows over the run, which is the same total.

Still to check: `s.products` and `s.points` must be large enough for the remainder width and for a whole batch of rows. `packed` must be laid out so `at(wide, d8)` lands on a panel boundary. The panel kernel must also handle group sizes that end partway through a row tile.

Tests should compare assignments, min1/min2 and products on the dense 16-lane path against the stored-product path. They should cover counts of 8, 16, 24 and a few whole panels, single-center groups, multi-group every-lists near the `kBatchRows` limit, and deliberate ties between centers. A sparse run should also show unchanged results.